When a PNG cover is refused, the caller gets only a reason string, so a damaged or truncated picture looks the same as an unsupported one. Callers need to tell corrupted covers apart from merely unusable ones to report or handle them differently.

Today ReadCover, for a PNG, throws FileFailure on kIoFailure. Every other refusal becomes a CoverReading with a null cover and the refusal's reason. The kind is lost at that point, so nothing downstream can tell whether the file was corrupt or just not a usable cover. I want to carry that distinction as a boolean on CoverReading, set when the kind is kDamaged or kTruncated. I prefer a boolean to exposing png::PngRefusal::Kind itself because the BMP branch produces the same result type and should not depend on PNG-specific enums.

CoverReading needs the new field, probably with a default of false. That lets the existing two-element returns, including the BMP cover path and the successful PNG path, keep compiling and mean "not damaged". The BMP refusal path probably still needs a look to decide whether it can also report damage. Tests should check three things: a truncated PNG and a corrupted PNG each yield a null cover with the flag set; an otherwise-refused PNG leaves it clear; and kIoFailure still throws.